When two runtimes each run a device in one process, asking for the current device from a device thread or the main thread can return the wrong device. The process-wide "current core" is the last one started. Each device's own threads, and each runtime's main thread, should see their own device, and the game service should follow.

Right now DeviceCore::current reads one process-wide shared_ptr that Device's constructor swaps in and its destructor swaps back. Device::current and Device::running check that core's runtime against Runtime::current. GameService::shared caches one service keyed on a weak owner. So a thread of device A, with device B started later, gets B's core, and the game service flips between devices. ThreadHub already knows, through ofThisThread, which hub owns the calling thread. What it lacks is a way back to its device. I give it a DeviceCore& owner at construction, which DeviceCore passes as *this, and expose owner(). On a hub thread, current then returns owner().shared_from_this().

The process-wide slot stays, with exchangeCurrent renamed to exchangeRunning. It is now only the fallback for plain threads of tests or libraries. It is leaked on purpose, since such threads may outlive main. If the fallback core's main thread is the caller, I take the device from the runtime's DeviceSlot through a new Device::ofRuntime instead. That lookup also replaces the runtime comparison in Device::current and Device::running. I move the game service cache into DeviceCore behind a mutex with a made flag, so an absent service (a null result) is still cached per device. shared_from_this probably needs DeviceCore to derive from enable_shared_from_this, and that header still needs a look.

Tests should start two runtimes with devices. They should then check that a thread started by each device's hub sees its own device and game service, and that a plain thread sees the last one started.